Reading a VM's record is slower than it should be. Each record reads about sixty settings, and each of those reads walks the settings tree by key. It also often builds a temporary std::string from the C-text key that the exported getters pass in. Listing many VMs multiplies this cost. I want setting reads on a shared, often-read settings map to be cheap: no key string made per call, and no full tree walk per key once a map is clearly hot. Results must stay the same, including fallbacks for missing or non-numeric values, and writes must still invalidate anything cached.

Right now SharedSettings has two u32 overloads, one taking const char* and one taking const std::string&. Both special-case "template" with a zero fallback and read it from the hot block. Everything else goes to settingU32 on the underlying std::map. text() handles "uuid" from the hot block and otherwise calls settingText. The map uses the default comparator, so find needs a std::string. A const char* key from a getter therefore allocates or copies a string on every call but a hot setting's, and every lookup is a log-n tree walk comparing whole strings. With some sixty reads per record and many records per listing, that adds up.

The first step is cheap. I'll make VmSettings use std::less<> so find accepts a std::string_view, and move settingU32, settingText and the SharedSettings getters to std::string_view. That merges the two u32 overloads into one and removes the strcmp. The uuid and template shortcuts stay as they are. That alone drops the allocation, but the tree walk remains.

For the walk, a hash index beside each Block fits well. The Block already has a "build once under hotMutex, reset by a write to a private map" lifecycle for the hot copy, and the index can reuse that. I could swap the map for an unordered_map, but other code probably depends on ordered iteration (settingParts and friends), so I'd rather keep the map and add an open-addressing table of slots. Each slot holds a hash and a pointer to the map entry, which stays valid because std::map nodes don't move. The table has a power-of-two size, starts at 16, and doubles until it is at most three-quarters full, so a probe always reaches an empty slot. That lets a miss stop at an empty slot, since every key in the map is in the index.

Building an index for a map that's read twice would waste effort. So value() counts reads that had no index with a relaxed fetch_add, and while the count is under kIndexAfter it just does map.find. After that it takes hotMutex, rechecks indexReady, builds the index and publishes it with a release store. The fast path loads indexReady with acquire. The hash itself reads the length plus the first and last eight bytes (or four, or a byte loop under four) and mixes them with multipliers, with no loop over long keys. Keys differing only in the middle collide, and the full-key comparison tells them apart. That's fine for short property names.

On the write side, forgetHot() has to clear indexReady and reset unindexedReads along with hotReady. That's only valid because a write to a private map has no concurrent readers, the same assumption the hot copy already relies on. getText should call value() directly, so it copies into the buffer without an extra std::string. toU32 also gets a fast path for up to nine digits, so it reads what stoul reads and leaves anything else to stoul.

Tests should check several things. Reads give the same results before and after the threshold, for present keys, missing keys, and keys that share their first and last eight bytes and length. Once the map is indexed, a write followed by reads shows the new value and the new key set. "template" and "uuid" still come from the hot block. Concurrent first readers crossing the threshold build one consistent index. toU32 matches the old results for leading zeros, nine-digit values, ten-digit values, empty text and non-digit text.